Two test files each define their own identical helper that builds a hazard-ratio curve from a baseline survival curve and a list of (cut point, ratio) intervals. The duplicated helper should exist once, in the shared test helpers, so the two copies can't drift apart.

In this test file, the anonymous namespace defines hazard_ratio_curve. It fills a Design with the baseline curve, then for each interval it increments interval_count and writes the cutpoint and ratio at that index. That means entries start at index 1. Finally it calls make_hazard_ratio_curve. Another test file carries a byte-for-byte copy. The shared testing header already holds curve_of in gsd::testing, so the natural home for this helper is next to it, as an inline function in the same namespace. Making it a member of a common test base or fixture would be heavier and doesn't fit how curve_of is already shared.

The shared header will need driver/design.h and model/hazard_ratio_curve.h, since the helper uses Design and make_hazard_ratio_curve. In each test file I delete the local copy and add using testing::hazard_ratio_curve, alongside the existing using for curve_of. Call sites stay unchanged. The existing tests are the check: they must still compile and pass with the same results.